pelk-post can only write or check an NC program from a job. Nothing lets a user take a program that was written, perhaps long ago or by hand, and ask whether it still does what its job says. Nothing draws a program, and nothing counts what it makes the machine do. Users want pelk-post verify JOB PROGRAM, plot and stats commands, and a way to have a post read its own program back before putting it in place. Plain pelk-post JOB... and --check must keep working as they do today, and the help and exit statuses must describe the new behaviour.

Today parse_command_line builds one flat CLI::App. JOB is a required positional collected into o.jobs, and -o, --output-dir, -j, --module, --machine-dir, --machine, --strict, -q, --check and --trace hang off it directly. A loop sets TakeLast on every option except the jobs option. After parsing, the code refuses -o and --trace when more than one job is given, and then copies jobs.front() into job_path. There is no notion of a command. Everything downstream assumes "post this job".

The new needs do not fit that flat shape. verify takes a job and a program, two positionals, and has options of its own: --allowance, --messages and --map as an input. plot and stats take a job and an optional program. If I kept adding flags to the top level, I would need a pile of excludes rules, and a second positional would be ambiguous with the jobs vector. So I use CLI11 subcommands: post, check, verify, plot and stats. With require_subcommand(0, 1), the bare pelk-post JOB form still works because the top level keeps the post options. To avoid writing the same options twice, I factor the option groups into helpers: add_job, add_machine_file, add_module_options, and add_post_options with a flag saying whether it is check. The check variant leaves out -o and --output-dir, since nothing is written.

A post also gains --verify, --map and --plot, so a normal run can read back its program, write the block map and draw the plot. --check excludes --map and --plot, because a check writes nothing for them to describe. It also excludes -o where -o exists, which is only outside check. Like --trace, --map and --plot name one file each, so with several jobs they must be refused. I fold those three checks into one loop that gives the same message with each option's name, and keep the -o message as it is.

Required-ness is the tricky part. JOB cannot stay ->required() on the top-level app, or pelk-post verify a b would fail on the top level's missing JOB. So after parsing I take job_path from jobs when any were given, and throw CLI::RequiredError("JOB") myself when job_path is still empty. Verify, plot and stats fill job_path directly through add_job. The TakeLast loop now walks every app and skips options by the name "JOB" instead of by pointer, because there are several JOB options. The positional PROGRAM of verify is required. Then I set o.command from whichever subcommand parsed. check also sets check_only. At the top level, or under post, --check still means Command::check, so old command lines keep their meaning.

Options needs command, program_path, verify, map_path, plot_path, allowance (default 0.001), messages (default 10) and json. main needs to dispatch on o.command to the run_* functions. The description, footer examples and exit-status text must mention verify and point to docs/nc-output.md. Both of those files still need checking to be sure they match.

Tests should pin down that pelk-post job.json still gives Command::post with job_path set, and that --check or the check subcommand gives check_only. Missing JOB should give exit 2 both at the top level and under verify. verify without PROGRAM should fail. --map, --plot and --trace should be refused with two jobs, and --check with --map should be refused. Repeated options should take the last value inside a subcommand too. --allowance outside 0 to 1000 should be rejected.